Several test classes each carry their own private helper that inserts a test place or session into the store, and the copies have drifted: they set different fields, and some check failures differently. I want tests to share one common way of seeding places and sessions so fixtures stay consistent and new tests avoid copy-paste.

In MainMenuTest, addUserPlace builds a Locations named "My Gym" with from-city "Miami" and checks that insert and save both succeed. LocationSeederTest has a near-copy that also sets latitude 26.5 and longitude -80.5. RouteProgressTest has its own addSession, which hard-codes the date "Mar 5, 2026" and 300 calories, and its own addPlace, which derives latitude from miles and sets the per-leg milesFrom value. I am replacing all of these with shared addPlace and addSession helpers in a common SessionFixture header, which the other two test files include. Each call site then passes what it needs explicitly. MainMenuTest calls addPlace("Miami", "My Gym").

Because coordinates and miles become explicit arguments, the shared addPlace probably needs optional latitude, longitude and miles parameters so the two-argument form still compiles. I still need to check what it writes when those are left out, and whether it targets the same store() context this class queries. addSession now takes a QDateTime instead of a date string, so I should confirm the stored date format still matches what RouteProgress and the menu expect. No test behaviour should change. The existing assertions, such as the place count of 3 in the seeder test, should pass unchanged.